A data set sweep takes over the workbench today. It runs behind a modal progress dialog, and until the run ends nothing else can be opened or coded. The progress text also names an item that it works out from the number of points done. With several threads that guess can be wrong.

What is wanted instead:
- The run goes on in the background while the user keeps working.
- Its progress sits in the status bar at a steady width and names the items that are actually under way.
- Only one data set can run at a time.
- Closing the workbench during a run asks first, and stopping keeps the items already filed.
- Exit warns about results that are saved nowhere, and says where filed data sets are.
- Two windows from the same folder can be told apart.

Right now DataSetSweep1Click calls runDataSetWithProgress. That call blocks behind a QProgressDialog named "DataSetProgress" and returns only when the run is over. The tests reflect this. CancelledDataSetSweepShowsNothing starts a QTimer before triggering so it can find the dialog and click its button from inside the modal loop. cancelOnceFiled and CancelKeepsTheFinishedPicturesAsAPartialDataSet look the dialog up with findChild. dataSetProgressText takes a done count and the elapsed time, and guesses "Item N of M" from the points done. When two threads hold items from different pictures, that label names the wrong item. That is the symptom I want to fix, together with the frozen workbench.

I plan to run the data set through a runner object that the form owns. Its progressed and ended callbacks feed a status-bar panel, DataSetProgress1, which is added as a permanent widget next to CommandProgress1. Progress text will be built from a Progress value that carries the runner's own running list, something like "ajc on set/a.bmp". Items are then numbered in run order rather than inferred from done. I'm not keeping the modal dialog and just making it non-modal: a floating dialog would still cover the picture windows. A panel whose text widget keeps one width also stops the status bar from jumping as the label changes.

The edge cases are these:
- A second trigger while running must do nothing. DataSetSweep1Click returns early, and updateCommandActions disables the action while dataSetRunning().
- Cancel has to be asynchronous, so the panel switches to showStopping until ended fires.
- Closing the form during a run asks through askStopDataSet. "Keep running" leaves everything as it is. "Stop" cancels, refuses the close, and records exitWhenDataSetStops_ so the window closes once the run ends. Later close attempts must not ask again.
- On exit, askDiscardResults should list the windows whose results are saved nowhere, such as an in-memory SweepWindow, and name the result folder of a filed data set. A filed data set alone asks nothing.
- Sweeping the same folder twice should give the second window " (2)" after its title.

In this test file, most tests trigger and then expect results straight away. Since the run is now asynchronous, I'll add a runDataSet helper that triggers and then waits with waitForDataSetRun, and sweepDataSet goes through it. The cancel tests should check the panel's isVisible and use cancelButton() rather than hunting for a QPushButton. The cancelled test becomes simpler: trigger, check the panel is visible, click cancel, wait, and check that the panel is hidden and the action is enabled again. The partial-data-set label check loosens to "Item", because several items under way read "Items 2 and 3 of 4: …".

The progress text test should pin down every form the label takes:
- the start, before any estimate;
- a single item;
- two items from different pictures while the points done would have suggested item 1;
- three items, listed in the order the runner gives rather than sorted;
- the all-done text.

Then come three new GUI tests. The first uses large pictures so the run lasts long enough. It shows that a picture can be opened and JPEG-coded while the set runs, that the panel text changes while its text widget keeps the same width, and that the window appears only at the end. The second covers the close-during-run dialogue: declining keeps the run going and the form visible; accepting refuses the close until the run stops and asks only once. The third covers the exit question's content, naming the sweep window's title and the data set's result folder.

Outside this file, the form needs dataSetRunning(), askStopDataSet, askDiscardResults and DataSetProgress1 exposed. The fixture needs waitForDataSetRun, addLargePictures and a questions list. I still need to check whether anything else relies on the old blocking runDataSetWithProgress.